Several settings dialogs each define their own small anonymous-namespace helper, named write, send or Send, or an inline lambda. Each one only converts a QByteArray into a pointer and length for g_comm.Write. These copies drift apart: some return the write result and some discard it, and every new dialog adds another. The communication object should take a QByteArray directly, so each dialog can send its built command with one plain call and the per-file wrappers can go.

Today the power tab, the printer info dialog and the language dialog each have a file-local helper that calls g_comm.Write(bytes.constData(), int(bytes.size())), and the hardware info dialog has one that calls g_comm.Write(bytes.constData(), static_cast<int>(bytes.size())). The serial tab repeats the same conversion inline in three places and keeps a lambda in SetBluetoothSettings for the module records. Another file has a Send that returns the write count. The conversion is the same everywhere, so the natural home for it is the communication class: an overload of Write that takes a const QByteArray&. I could instead move one shared helper into a common header, but that keeps a second name for the same operation. With the overload, the callers read as what they are, a write to g_comm.

The overload has to return the same int the pointer-and-length form returns. CHardwareInfoSetting::setRecord and initRecord test the result against 0 to decide what report shows, and they must keep doing so. In the power tab, OnSetToPrinter still skips the enable parameters when m_nPowerOff or m_nPowerSave is negative. OnGetFromPrinter still zeroes the reply before each query. Only the call form changes. The removed Send probably has other callers in its file, and those need a look so they move to g_comm.Write too. I should also check that no call passes something that would now resolve ambiguously, for example a bare char array or a QByteArray built from a C string as in the printer info loop.

A test should pin down that Write with a QByteArray sends exactly size() bytes, including embedded zero bytes and an empty array. It should also check that the return value equals the one from the pointer-and-length overload for the same data. The existing dialog behaviour, the bytes sent in order, should come out unchanged.